On a school's PC with one or two cores, the F4 book search panel in the issue and return windows is slow after the window saves. The panel reads the table's rows on a thread with its own connection, and after every save that connection has to decrypt the whole table again. On such a machine the extra thread gains little anyway. On one or two cores, the keystroke should instead show the rows at once, in the query's order, and a save should show at the next F4 without waiting for a read. Machines with more cores should behave as they do now.

Today `SearchPanel::startReading` starts a read on a thread beside the window, through `SearchPanelRows::read`, when the file changed since the rows were last read. That function opens a reader connection of its own to the file and reads the table in parts. Keys meant for the list wait until those rows arrive. The window's own connection keeps the pages it has read decrypted across its saves, but the reader connection does not. So after each save the thread pays for decrypting the whole table again. On one or two cores it also competes with the window for the processor. `SearchPanelRows::refresh`, the path the keystroke falls back to, currently reads the whole key range in a single query on the given connection.

The fix is a cutoff on `PartedRead::parts()`. When it is two or less, `startReading` returns false without starting anything, and the keystroke reads on the window's connection. I considered keeping the thread and only changing its connection, but a connection shared across threads would need locking, and the thread buys little on so few cores. I am leaving the behaviour above two cores alone.

So that two cores are still used, I am turning the parted read into a private `readOn` that takes any `Database`. It reads the first part on that connection and the others on its readers, with the min/max range query held open between parts so no commit slips in. `read` becomes a thin wrapper that opens its anchor and calls `readOn`, and `refresh` calls `readOn` on the window's database. The header comments of `SearchPanel` and `refresh` need to say this.

The existing tests assume the thread. In the burst test, the check that only one pick has arrived before waiting holds only when rows are read beside the window; on one or two cores the second pick may already be in. That check has to depend on the core count. The test for showing at once while reading beside the window, and the test for rows read after a save before the next F4, describe the thread's behaviour, so they should skip on one or two cores. A small helper in the fixture that compares `parts()` with two keeps these conditions in one place.

The new test has to force one and then two cores, whatever the test machine has. I plan to pin the process with `sched_setaffinity` to the first one, then the first two, of the cores it is allowed, and to restore the full set at the end. Whether `parts()` follows the affinity on every call, rather than caching it once, still needs a look, because the test depends on that.

The data should make the parted read meaningful. Keys are spread by multiplying the index by 97 modulo 40009, so two parts get real ranges. Every fifth title is "GODAN" or "godan", so an order that differs in letter case would show up. For each core count, the test checks the following:
- F4 does not start a read.
- After typing "go" and one pass of the event loop, the panel is still not reading and the list equals the query's own result.
- After a save of a new "Gora Retold" title, hiding and reopening, typing "gora r" shows the retold titles saved so far, with the newest last.
- Again there is no read in progress.